The Aseprite sprite test file fails to build cleanly under GCC's sanitized configuration: a helper that truncates a byte buffer triggers a compiler warning there, which breaks builds that treat warnings as errors. The helper should keep the same truncation behaviour and compile without that warning.

The drop_end helper takes a bytes_out by value and shrinks it with resize(b.size() - n). GCC's sanitized build cannot prove that n is at most the size, so it analyses resize's growing path and warns about it, even though these tests only ever shrink. Suppressing the warning with a pragma would be noisier and compiler-specific. Instead I express the operation as what it really is: erasing the last n bytes, from end() minus n to end(). Erasing has no growing path, so there is nothing for the compiler to warn about.

To keep the iterator arithmetic in range I clamp n to the buffer's size with std::min and cast it to std::ptrdiff_t. That also changes the edge case where n exceeds the size. resize would have been given a wrapped-around huge value, but now the result is simply an empty buffer. This needs <algorithm> and <cstddef>. A short comment should explain why erase is used, so nobody turns it back into resize. The existing tests that call drop_end are the check that the results are unchanged.